When the serial adapter stops emptying its transmit queue, for example because it was unplugged or has wedged mid-flash, draining the serial port waits forever. The flashing thread is then stuck for good: the flash never finishes or fails, and the window stays locked. Draining should still wait until everything written has actually left for the line, but only for as long as those bytes could reasonably need at the configured baud rate, plus some slack. Past that, it should fail with the existing "the line did not drain" port error so the flash can end and report.

Today `QtSerialPort::drain` first pushes whatever Qt still buffers to the driver with `flush()`. It then calls `WaitUntilSent`, which is `FlushFileBuffers` on Windows and `tcdrain` (retried on EINTR) elsewhere. Both calls block inside the OS until the driver reports its queue empty, and neither takes a timeout. If the adapter never empties its queue, the call never returns and the unit's thread is held forever. The only error path is when the call itself fails, which a stalled adapter may never do.

I can't put a timeout around a blocked `tcdrain` or `FlushFileBuffers` from outside without cancelling the call, and I have no portable way to do that. So I'll stop blocking in the OS and ask instead how many bytes the driver still holds for the line. On Windows that is `ClearCommError`'s `COMSTAT::cbOutQue`; on POSIX it is `ioctl` with `TIOCOUTQ`, again retried on EINTR. I'll poll that about every millisecond until it reads zero or a deadline passes. A 1 ms sleep costs little beside the line's own timing. If the query itself fails, I treat it as "nothing known" and return at once. That keeps the old promise that a platform unable to say leaves the caller no worse off.

The deadline has to scale with how much was sent. `output` will add each write's size to a counter, and `drain` will take it and reset it to zero with `std::exchange`, so each drain covers only its own bytes. The time on the line is written × `BitsPerByte` × 1000 / baud, taking ten bits per byte. I allow twice that plus one second, and then raise `RaisePortError(ResourceError, "the line did not drain")` as before. Dividing by `std::max(1, line_.baud)` guards against a zero baud. The queue is checked before the clock on every pass, so a queue that empties right at the deadline still counts as drained. The counter is reset before anything can throw, so one failed drain does not inflate the next one's allowance.

The class needs the new member and the `BitsPerByte` constant in its header. The file also needs `<chrono>`, `<optional>`, `<thread>`, `<utility>` and `<sys/ioctl.h>`. I should check that `line_.baud` is really the configured rate at the point of draining.

A test should check that a port whose reported queue never empties makes `drain` raise the drain error within about twice the bytes' line time plus a second, and not hang. It should also check that a queue which reads zero, or cannot be queried, lets `drain` return at once. The end-to-end flash over a pseudo-terminal should keep passing with nothing logged. A pseudo-terminal probably reports an empty queue straight away, so there the drain should cost nothing.